Two of our test fixture writers each build a saved processor state the same way: a fresh processor, the sample folder set, one file loaded per pad, optionally locked, then the state saved. The copies have drifted, and each misses a check the other makes. One shared, consistently checked path for building such a state should replace both.

Today the writer that produces state.bin ignores loadSampleFromFile's return value and checks only that padLengths[pad] is non-zero, locking every pad. The settings writer checks the return value but never looks at padLengths, and locks nothing. So each can accept a pad the other would reject, and any further drift would go unnoticed. I'll put one helper in ProcessorHarness, stateWithPadFiles, that takes the folder, a function mapping a pad to its file, and a lockPads flag. It fails a pad if either the load returns false or padLengths is zero, prints "pad N did not load its sample" to std::cerr, and returns nullopt. Otherwise it returns saveState's block. I choose a callback over a filename pattern because the two writers name files differently ("pad-%02d.wav" and hitName).

The helper needs <functional> and <optional> in the header and <iostream> in the source. Both writers then include ProcessorHarness.h and handle the optional. One writes the block to the state file. The other base64-encodes it under "filterState". Each has a comment about locking next to the call. A regression check should confirm that both still fail on a missing or empty pad file and that the lock flag comes through in the saved state.